Switching to the Security tab of the panel does not show anything for the profile named in the profile box. The WEP keys and settings are not read in, and the tab's Undo and Apply buttons keep whatever state they had before. The tab should load the named profile's security settings, the same way the Configuration and Advanced tabs do, and start out with no pending changes.

Right now SSTab1_Click clears gnSurveyJoined for tabs up to 2. For tab 1 it loads the configuration when the trimmed name in Profilename is non-empty, and it disables cmdConfUndo and cmdConfApply. Tab 4 works the same way with the advanced settings. Tab 3 matches no branch, so the security controls come up unloaded. The security handlers and helpers are now being wired up elsewhere, including loadSecurityFrom, disable8021x and the cmdSec buttons, so the tab switch has to call them. I am adding a tab 3 branch that follows the existing pattern. It loads only when the name is non-blank, because an empty name should read nothing. It always calls disable8021x and turns off cmdSecUndo and cmdSecApply. I also update the comment so it says tab 3 as well.

Calling disable8021x even when no profile is named is deliberate, so the 802.1x state does not carry over from an earlier visit. I should check that loadSecurityFrom does not end up calling securityChanged through the key Change handlers. That is probably why the buttons are disabled after the load and not before it. A test should switch to tab 3 with a blank name and with a real name. In both cases the buttons should end up disabled, and the keys should load only in the named case.